Every statistics routine today takes the single whole run record, gInfo, and may read or write any field of it. The buddy selection is one example: it reads configuration and writes results through the same mutable record. It should be clear from each routine's signature what it only reads (the settings) and what it writes (the computed statistics). That makes the data flow through the run visible, keeps settings from being changed by accident, and lets later stages be reasoned about and tested in isolation. The buddy results must stay exactly as they are.

WhoAreBuddies currently takes a mutable StatsInfo and mixes two kinds of fields. It reads configuration: buddyNames and buddyMode. It reads one earlier result, rankedCount. It writes results: buddyCount and the buddies array. The run record is being split into settings, meta log data and statistics. The settings are written once and then only read, and the statistics are what this stage produces. So I give WhoAreBuddies a const Settings for buddyNames and buddyMode, and a mutable Statistics for rankedCount, buddyCount and buddies. It needs no meta log data, because the names come in as a span. Passing the whole StatsInfo with a few fields moved would miss the point, since the signature is what shows the dependency.

The logic stays as it is. Configured non-empty names are counted and printed as "Buddies in .cfg", and that count is stored first. If the count is positive and buddyMode is at least zero, each configured name is looked up with an exact match. Names not found are dropped, and the list is capped at kMaxBuddies. Otherwise the absolute value of buddyMode is taken, then capped at rankedCount and clamped to 0..kMaxBuddies, and the first that many positions become buddies. rankedCount now lives in Statistics, which is consistent with RunStatistics assigning it earlier in the same stage.

The caller in RunStatistics and the header declaration need the new signature, and that still needs a check. CalcTopCreativeFODs still takes StatsInfo for now. Tests should pin down that the output does not change. That means duplicate and missing names, empty entries between names, a negative buddyMode, a buddyMode larger than rankedCount or kMaxBuddies, and the case with no names configured.